Vendor secret rules do too much work on every candidate value when checking stop words. Each time a rule matches, the stop-word check takes the rule's newline-separated word list, splits it again, lowercases the value and scans it against each word. The shared stop-word list used by the general allow check does the same. On large inputs with many matches this repeated work is wasted, because the lists never change. Scanning should get cheaper, with exactly the same values allowed or reported as before, and warm-up should prepare the stop words too.

Today holds_stop_word takes the raw list as a string_view. It returns false for an empty list. Otherwise it lowercases the secret (ASCII only) and runs lines_of over the list, checking whether any word is a substring. run_vendor_rule calls it with data.stop_words for every surviving match. allowed_value calls it with kStopWords, and allowed_value itself runs for every match as well. So the split of each list into lines happens once per candidate. A lowercase std::string is also allocated even when no word could possibly fit.

The lists are fixed data, so they should be split once. The rule's regexes are already compiled and stored in CompiledRule, so the split stop words belong there too, next to the LazyRegex members. I'll add a small StopWords holder that keeps the split words. It also records the shortest word's length. A value shorter than that cannot contain any word, so it can return false before building the lowercase copy. For the global list, a function-local static inside allowed_value is enough; its initialization is thread-safe. holds_stop_word then takes the holder rather than the raw string.

Edge cases matter here. An empty list must still mean "no stop words". I'd rather not feed an empty list to lines_of at all, so the holder yields an empty vector for it, and holds_stop_word checks words.empty() first. The shortest-length shortcut must not reject a value that could contain a word. Lowercasing keeps the length the same, so comparing the raw secret's size against the shortest word is exact. Words are compared as they are stored, as before; I'm assuming the lists are already lowercase. compile_vendor_rules currently warms allowed_values() and each rule's regexes. It should call allowed_value("") so the static stop words get built too. Building is eager for per-rule lists, since they are constructed with the compiled rule.

Tests should pin down several cases:
- a value that contains a rule's stop word in mixed case is still skipped;
- a value shorter than the shortest word is not treated as a stop-word hit;
- a value exactly as long as a word that equals it is caught;
- rules with no stop words behave as before;
- the global kStopWords path through allowed_value still allows values holding those words;
- calling compile_vendor_rules before scanning changes no results.